Moving through the order list on the header page is slow on a file server. Each move opens and closes the send log and the 0 % choices table again, which costs dozens of calls per move. Each move should read from tables that stay open. The page must still show a choice another station stores meanwhile.

Today readMailLog and readOrderZeroRate each build their own DBAKOMAIL or DBAKOSTEU, read from it and close it, and lastSent reads through readMailLog. TABAKO calls lastSent from showSent and readOrderZeroRate from showZeroRate on every record move, so every move pays for an open and a close. Caching the results in the page would hide changes made by another station. I would rather keep the tables open in TABAKO, as zeroRates_ and mailLog_, and add overloads that take a dbf::Table&. In this header I forward-declare dbf::Table and declare the readMailLog and lastSent overloads. The Context versions stay and delegate to them, and the page falls back to them when an open fails.

Edge cases: readMailLog with auftrag 0 clears the tag to read everything in log order. On a kept table I have to restore the caller's tag afterwards, even if the read fails. closeTable should reset both kept tables so they reopen later. A test should move back to the same order after another writeOrderZeroRate and expect the new case to show.